The level selection wants a picture of each level seen whole from above. Today the only way to get one is to play the game, reach the level and capture it by hand. I want a way to run the game as a tool instead: name a level file and an output PNG, have that overhead view rendered and saved, and have the program quit.

At present main builds cApplication with &Game::cGameStateFactory::Create, so every state the game enters is a real game state. The option parsing can already be made to fill in the level name, the screenshot path and frame, and the frame count. What main still has to do is make sure the run actually shows that level. I could try to teach the factory or the state machine to jump straight to a preview. It is simpler to replace the whole factory when options.preview_level is set. In that case a lambda that captures the level by value returns a cLevelPreview for any GameStateId. Whatever state start-up or a transition asks for, the preview is what gets drawn.

The lambda has to be assignable to cGameStateManager::StateFactory, so I hold the factory in a variable of that type rather than passing the function pointer directly. An empty preview_level leaves the normal factory unchanged. The parser refuses an empty level name, so it should never reach main as empty. Tests should pin down that parsing sets both the frame count and the screenshot frame to kPreviewFrame, so that the saved frame is the last one run. They should also cover that a missing or empty argument is refused.